The comma-delimited reader always trims blanks around unquoted fields and after a closing quote, the same way Jet's text driver does. Some files follow RFC 4180 instead, where blanks belong to the field, and for those files the trimming changes the data. I want callers to be able to choose whether blanks are dropped or kept. Dropping should stay the default so existing readers behave as they do now. The tests should cover both modes.

Right now readField always skips leading blanks, so it treats a field as quoted whenever its first non-blank character is a quote. For unquoted fields it also strips trailing blanks before the comma or line end. readQuotedField appends whatever follows the closing quote up to the comma, again with trailing blanks removed. Nothing lets a caller get the raw blanks back. I'll pass a Blanks choice through readCommaDelimited into RecordReader, defaulting to Dropped so current callers are untouched. Unquoted fields and the tail after a closing quote both scan to the comma or line end and then trim, so I'll put that scan into one helper, restOfField, and make the trimming depend on the flag. Otherwise I'd be adding the same conditional in two places.

The edge cases follow from that. In Kept mode, a field that starts with a blank is not quoted, so the quotes stay as literal text: ` " q " ` stays as it is. A lone blank field becomes " " and is no longer NULL. After a closing quote, the blank before the comma joins the value, so "q" ,x gives "q " and x. An empty unquoted field is still NULL in both modes, and blank lines are still skipped. The existing test should gain a fourth row that checks all of this in both modes, and the header comment needs rewording to describe the choice.